Today a reply to a SQL batch or RPC request is built entirely in memory and only sent once the whole thing is written. A query that returns a very large result therefore holds the full encoded reply in server memory, and the client gets nothing until the last row is encoded. Large results should start reaching the client while they are still being produced. Ordinary small replies and cancelled-request replies must behave as they do now.

Right now runBatch and runRpc each build a TokenWriter on the stack, fill it, and hand it to send, which calls stream_.send(TabularResult, w.bytes()). That method splits the whole payload into packets in one go. So memory grows with the result size, and the first packet waits for the last row. The writer already encodes row by row in resultSet. My plan is to give the writer a sink and a byte threshold, and to have resultSet flush to the sink after a row takes the buffer past the threshold. Flushing only at row boundaries keeps the hook to one place and never splits a token. On the stream side I need a message that can stay open. It emits whole packets as they fill, keeps the leftover partial bytes, and only the final packet carries EndOfMessage. The packet ids must keep counting up across the pieces.

A helper, replyWriter, wires a writer's sink to open the message on the first flush and to append after that. send then has to end the open message with whatever is still buffered, or fall back to the plain send when nothing was flushed. The cancelled RPC path currently builds a fresh writer. Part of the reply may already be on the wire by then, so the cancellation tokens have to go into the same writer and close the same message. I still need to check that sendCancelledReply ends through send, or ends the open message some other way. The attention-ack path should also be checked for a message left open.

Edge cases I want tests for:
- An exact multiple of the packet payload size, which should produce a final packet that is empty or sized exactly right.
- Streaming across several packets, where the packet ids must run in sequence.
- A small reply, which should still go out as a single send.
- A cancel in the middle of a stream, which should still finish the message.